When the PulseAudio server fails to answer a timing update for the input stream, the capture code still stamps pending blocks using whatever timing info it last had. That info may predate sound taken since, which gives wrong capture times. A failed update should leave blocks untimed and ask again.

Today take() calls pa_stream_update_timing_info with a callback that ignores its success argument and calls timed(). timed() clears asked_, reads pa_stream_get_timing_info and, if there is any, stamps every pending block from the server's write index, the source latency and the timestamp, then clears pending_. If the update failed, the stream's timing info is whatever the last successful update left behind. That can be older than blocks already in pending_, so their times are computed against a write index that does not cover them. That is wrong, not merely imprecise.

I'll pass the callback's success flag through as a bool, timed(bool answered), and only read the timing info when it is true. Otherwise timing stays null, pending_ is kept, and the existing tail call to take() asks again. I'm not rejecting the cached timing by comparing write indices, because the failure flag is the direct signal. The header declaration and its comment need the new parameter too. A test should check that a failed update stamps nothing and leads to a fresh request, and that a successful one still times everything taken before it.